The mask-ready message does two jobs: it opens the document mask, and when a brush mask has been requested it loads the user brush's mask instead. This brush case should no longer go through mask-ready, and the engine tests should stop requiring it.

Today the test MaskReadyOpensTheMaskOnceAndRefusesAnotherSize checks two things. First, that Dabstone_MaskReady opens the mask once and keeps e.mask unchanged when a second, differently sized grey image arrives. Second, that with e.brushMaskRequested set and e.userBrush open, the same message fills e.userBrushMask with the delivered path. That second part ties the brush to the mask-ready handler through a flag. I am moving the brush mask out of that handler, so the brush half of the test no longer describes how the engine should work.

I am dropping only the brush block and keeping the size check and the `EXPECT_EQ(e.mask, held)` assertion, because the mask behaviour itself does not change. The handler probably still reads brushMaskRequested, so I need to look at that branch and at the field, and remove whichever parts have no other users. If the brush mask is now loaded another way, that path needs its own test. That test should cover an RGB brush paired with a same-sized grey mask, and it should check that loading the brush mask leaves e.mask untouched.